The shared contour-contact visitor forces every caller to supply a full-image int32 vector plus a stamp, just so it can count each contour pixel once per visit. In ContourGeometry::start that means allocating a counter array the size of the image, even though a bit in the existing per-pixel flags would do. Callers should be able to choose their own way of remembering which pixels a visit has already counted.

Right now visitContourContacts takes a stamp and a countedBy vector. For each 8-neighbour pixel held by another region c, it reports shared when isContourOf(pixel, c) holds and countedBy[pixel] differs from the stamp, then writes the stamp in. Both callers pass a as the stamp. ContourGeometry::start builds a std::vector<std::int32_t> the size of flags_, initialised to -1, only for this purpose. That bookkeeping is an implementation detail of the caller, so I want to pass a countOnce(pixel) callable instead: it returns true the first time a visit asks about a pixel and false after that. The meet call becomes isContourOf && countOnce. Because of short-circuit evaluation, countOnce is only asked about contour pixels, which matches how countedBy was only written when shared was true. The visitContours caller keeps its lastCounter stamping inside a lambda that captures a. ContourGeometry instead sets a kSeen flag bit, records each marked pixel in scratch_, and after each region's visit clears those bits and empties scratch_, so the next visit starts clean without touching the whole image.

A test should confirm that the shared counts, and therefore commonBoundary, stay the same as before. It should cover a pixel reached from several contour pixels of a single region, which must count once, and the same pixel reached from a different region's visit, which must count again. It should also check that no kSeen bits remain set after start finishes. kSeen has to be a flag bit that does not collide with kOnContour. Any other callers of visitContourContacts probably need the same update.